The test host can open a plug-in's editor for a screenshot, but nothing plays audio while the editor is open. A plug-in's real-time behaviour, its state reports and the host's reloads in answer to them, is therefore never exercised alongside its UI. The host should be able to keep the plug-in processing in real time, as a host's audio device would, while the editor runs, and return the MIDI it produced.

Today HostSession::play drives processBlock itself on the calling thread. With reloadOnReport it interleaves the message loop between blocks, so playback and message dispatch share one thread. The editor-shot path needs the message loop for the window, resizes and clicks. That means audio has to come from elsewhere, namely its own thread, paced by the wall clock so that each block is due when the previous block's time has passed. I add a start and stop pair to the header. The play head, stop flag, output vector and std::thread go into a forward-declared RealTimePlayer held by unique_ptr. That keeps <thread> and <atomic> out of the header, but it means the constructor can no longer be defaulted inline, since the unique_ptr needs the complete type.

There are some edge cases. startPlaying must not run twice or without an instance. The destructor has to stop a running player before it tears down the instance. stopPlaying clears the play head after joining and is a no-op when idle. The caller has to prepare the plug-in first. A report that arrives as the message loop ends should still trigger a reload. A test should check that the events come back stamped with absolute sample times, and that startStopped and playAtSample behave the same as in play.